Inline parsing is much slower than it should be on some inputs and wastes work on ordinary ones. A text full of "<" or "<!--" openings with no ">" after them makes the parser stop and attempt a tag or comment at every one. Every "!" costs a stop even when no "[" follows it. Short texts such as table cells and headings with nothing to parse still pay the whole setup. Large texts regrow and copy their arrays. Output must not change: images, comments, autolinks, escapes and styling must come out exactly as before, only faster.

The scan in `run()` moves from stop byte to stop byte through `next_special`. That function compares sixteen bytes against thirteen stops, "!" and "<" among them, and falls back to `special_bytes.table`. Each "<" calls `angle()`, which tries a comment, an autolink and a tag. Each "!" gets its own turn, and the turn only does work when a "[" follows. `parse_inlines` always clears the pass and reserves room for nodes, ranges, spans and links, the document's spans and links at `raw.size() / 4` per text, even when the text holds nothing to parse.

The costly case is a long text of "<" or "<!--" with no ">" anywhere after them. No comment, autolink or tag can start there, but every "<" still runs the searches. I want to find the first ">" at or after the current "<" once with `memchr` and keep it in a new `next_gt`. A later "<" that still lies before that ">" reuses it. When no ">" remains, every later "<" is plain, so I switch the scan's "<" stop to "\n", which the scan stops at anyway. The SIMD loop then compares against the `angle` byte plus eleven fixed stops, so it does the same amount of work either way. Taking "<" out of the stops for good is not an option, because it still has to be seen while a ">" follows. Editing the table at run time would lose the constexpr tables, so I build two: one with "<" and one without.

I drop "!" from the stops and look at it from the "[" instead. If the byte just before the "[" is "!" and `u > pending`, the opener becomes "![" at `u - 1`. The `pending` check matters: a "!" already consumed, for example by a backslash escape or a code span, must not be taken. This also covers a "!" at offset zero and "!![". Comments that follow each other directly are now consumed in a loop inside `angle()`, so they no longer take one scan turn each. In `emit()` I walk runs of nodes up to the next edge or the end of the outer link. Within a run the styles and the link do not change, so the edge checks happen once per run instead of once per node, and the result per node is the same. `unescape` checks for "\\" and "&" with `memchr` instead of a byte loop.

For sizing, `parse_inlines` now returns the text as it stands when `next_special` finds no stop byte at all, before it clears the pass. That is safe only if nothing reads the pass after such a return, which I still need to confirm. For texts of at least 64 KiB I reserve nodes from an exact count of stop bytes, "<" included, taken by a new `count_special`. A text of short lines makes two nodes per line, which is more than the old estimate, so its array used to double. `count_special`'s stop list has to match the table with "<". The document's spans and links are reserved here only for texts of at least 16 KiB, because `parse_document` now reserves them from the source size. Related changes elsewhere: `set_inlines` skips empty cells, tab-expanded lines share buffers instead of taking one string each, and tick runs are sorted by counting.

Tests should cover these cases: "![a](b)" still makes an image; "\\![a](b)" and "`!`[a](b)" do not; "!![a](b)" makes an image from the second "!". A text of "<!--" repeated with no ">" must come out as plain text. A "<" before a later ">" must still form an autolink or tag, and so must a "<" that comes after an earlier ">" but before a later one. Back-to-back comments must be dropped, including the case where the last one is unclosed. Plain cells and headings must produce the same text and spans, and so must styled text that crosses link edges in `emit()`.